When a test in the registry-editor form suite finds no editor window, it dereferences the front of an empty list and crashes the whole test executable, so every later test is lost. Such a test should fail on its own while the remaining tests still run.

The fixture helper that returns the current editor window calls form->editorWindows(), checks emptiness with EXPECT_FALSE, and then returns *w.front() anyway. EXPECT_FALSE only records a failure and goes on, so an empty list still gets dereferenced, which is undefined behaviour and in practice takes the process down. ASSERT_FALSE is no help here, because it returns from the function and this helper must return a reference. So I throw a std::runtime_error instead. As far as I know, gtest catches exceptions thrown from a test body by default and reports that test as failed, and then it moves on to the next test. That needs the <stdexcept> include.

The test TheEleventhAddressDropsTheOldest calls form->editorWindows().front() directly to close the window, bypassing the helper. I put an ASSERT_FALSE on emptiness just before that call, which is allowed in a void test body. The same direct front() pattern in the other form tests gets the same guard. I should scan for any other direct front() calls that still lack one.